If the user edits the address box while a video page is still being fetched, the extraction mixes two videos together. The page comes from the old address, but the steps that read the address afterwards see the new text. The record can then hold another video's link next to this video's id. A run should use the address it was started with from start to finish, whatever happens to the box in the meantime.

Today `ExtractionDriver::run` fetches the page with `view_.addressText()`. It then builds the steps' context in `stepContext()`, whose `currentAddress` is a lambda calling `view_.addressText()` again each time a step asks. The header comment says as much: "the text of Text1 at the moment of the call". The page fetch can take a while and the UI stays editable, so a step that reads the address after the fetch may get a different video's address. That step builds ids and links from the new text while the page belongs to the old one.

I want a single address captured at the start of `run` and used everywhere. The page fetch takes that local `address`, and `stepContext` takes it as a parameter. The lambda captures it by value, so `currentAddress` still exists as a function and the steps need no change. I could drop the function and pass a plain string, but every step reading `currentAddress()` would then have to change. I also update the comment on `ExtractorContext::currentAddress` and the declaration in the class. I still need to check that `address` is read from the view once, near the top of `run`, before the fetch.

The test should mimic the race. Its fetch callback rewrites `run.view.address` to a second id on every call. The test then asserts that the first fetched URL is the original address and that no result slot or later fetched URL contains the typed id. It should also check that something does contain the original id, to prove the steps really read the address. I'll cover both a ".htm"-suffixed site and a bare-id site.